The sample generator writes a brick wall, a torch flame and a colour MAT, but none of the samples shows an animated texture. There is nothing to exercise a material with several cels, a transparent colour or extra mip levels. We want one more sample: a fire whose cels play as an animated sprite. The flame in it should sway and flicker from cel to cel, be cut out against a transparent surround, and carry a second, half-size mip level. That gives the viewer and the tests a realistic multi-cel, transparent, mipmapped material to load.

Right now `Flame(width, height)` draws one static flame. Every pixel starts at 255, which is the surround. The centre is fixed at `(width - 1) / 2.0`, and each row's half width is that centre scaled by a profile in `t`, which runs from 0 at the tip to 1 at the base. `main` writes bricks, flame and blue through `TextureMat` and `ColourMat`. Neither helper takes cels, mips or transparency, so no sample covers those paths. The fix is a sequence of flames, each a little different, packed into one material.

I'd rather extend `Flame` than write a second drawing function, so the two flames stay in step. It takes `frame` and `frames`, both defaulted to 0 and 1, so the existing `flame.mat` call is unchanged. Everything animated depends on `frames > 1`. In that case the centre sways by up to 3 pixels times `(1 - t)` times `sin(phase)`, so the tip moves most and the base stays put. The half width is multiplied by a flicker of `0.9 + 0.1 * cos(2 * phase + 3 * t)`. With one frame both terms fall back to the old values, though the half width is now computed from `(width - 1) / 2.0` directly rather than from a `centre` variable. This needs `<cmath>`. The surround stays 255 here. I call the fire's transparent index 200 and record it in each cel's spec. I still need to confirm that the surround is really meant to be that transparent colour and that 200 is the right index for the palette in use, because as written the two don't match.

A new helper, `Fire`, builds a `fixture::MatSpec`. It adds one texture per frame, and each texture holds the full cel followed by a half-size mip made by taking every second pixel on every second row. For 32 by 64 that gives exactly 16 by 32. Odd sizes would round up, and that is one reason the fire uses even dimensions, unlike the 37-wide torch. Each texture entry is width, height, a mip count of 2, a transparency flag set true, the transparent index, and the pixels. I still need to check that `fixture::MatSpec` and `fixture::Material` exist with that field order and that they expect mips packed right after the base level. `main` then writes `fire.mat` from 32 by 64 with 8 frames. The header comment also needs updating.

A test should load `fire.mat` and check for eight textures of 32 by 64 with two mip levels. Each cel's data should be 32*64 + 16*32 bytes long, and the transparency settings should be carried through. The cels should differ from each other. It should also check that `flame.mat` is byte-identical to what the single-frame path produced before.